When the password-hashing queue is full, every new login is turned away as busy. One address that floods the queue therefore locks out everyone else, even addresses with nothing queued. A full queue should still make room for an address holding fewer jobs than the heaviest one, so no single address can crowd the others out.

Today `login` checks `queued_ >= limits_.maxQueued` and, if that holds, answers Busy straight away. The jobs are kept per address in `queues_`, and addresses take turns. Even so, a single address can fill the whole bound, and after that every other address gets Busy. Turn-taking only decides order among jobs already queued, and it can't help anyone who was never let in. Refusing the request is the wrong move when the requester holds far less than someone else.

When the queue is full, I'll find the address in `queues_` with the longest queue and compare it with the requester's own count. If the largest holds no more than own + 1, I refuse as before. That stops two addresses from trading a slot back and forth, and it also covers the requester being the largest one. Otherwise I answer that address's newest job (its back) with Busy, pop it, and decrement `queued_`. Then the new job goes in through the normal path. Dropping the newest job keeps older waiters in place. The Busy result moves above the branch so both paths use it. The header comment needs a matching note. The crowd test should check that another address asking at once is still served within the first few.